In the system editor, pressing Tab into the set of system-kind options puts focus on an option that is not the chosen one. This also happens when a stored system is opened and the page itself selects its kind, for example 12-pulse. Tab and Shift+Tab should land on the checked option. Pressing Space there should keep the stored kind. Without that, keyboard users can easily change a system's kind by mistake.

The edit page checks the radio button that matches the stored system's kind, such as PULSE12. Every radio button in the group still keeps its default focus policy, so each one is a tab stop. Tab from SystemIndentification therefore probably reaches whichever option comes first in the focus chain, not the checked one. The trouble is worse when the add page has just left a different kind checked, because the user's earlier choice and the stored one no longer agree. Space on the wrongly focused option then changes the kind.

I want a single window-wide rule rather than hand-set tab orders or focus-in redirects on each page. Within each auto-exclusive set of radios, only the checked one keeps Qt::TabFocus, and its siblings lose it. I treat radios as siblings when they are direct children of the same parent. The rule runs once over all radios found in the window, and it listens to toggled(true), which also fires when a page checks a button in code. Click focus is untouched, so mouse use does not change. Radios that are not auto-exclusive are left alone. Radios created after the scan would not be covered, so TFANFORM has to apply the rule right after buildPages().

The test should give one stored TwelvePulse system. It should first check LINEARLOAD on the add page and go back, then open the stored system. From there, Tab out of SystemIndentification must land on PULSE12, and Tab followed by Backtab must come back to it. Space must leave PULSE12 checked.